Whether a failed request got any answer from the server, or from the proxy it went through, is judged by reading curl's debug trace, peeking at the socket and parsing TLS records. That trace looks different between libcurl builds and between HTTP/1.1 and HTTP/2, so the verdict changes with the setup. When the library cannot tell, the reply should say so plainly instead of guessing. Separately, a redirect whose Location is an absolute address with blanks in it fails, because the library refuses the address it reports. It should be followed the way `curl -L` follows it.

Today the transfer tracks a phase (Connecting, Tunnel, Asked) and treats whatever comes in through the debug callback as proof of an answer. CURLINFO_HEADER_IN or CURLINFO_DATA_IN sets m_answered, or m_proxyAnswered with a status parsed from an "HTTP/" line during the tunnel. Over TLS, the SSL_DATA records go through TlsRecords to tell application data from the handshake, and to tell TLS from no TLS at all (m_notTls). On a plain connection, Peek calls recv with MSG_PEEK. In Done, a failure in the Asked phase with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY counts as answered. The tunnel status is read from CURLINFO_HTTP_CONNECTCODE only when m_tunnel was already set.

The problem is that all of this depends on the shape of the trace, and that shape varies by build and protocol version. HTTP/2 framing, in particular, does not show up as the header lines this code expects. I want the verdict to come from things that mean the same in every build: the callbacks that hand over header lines and body, the result code, and the library's own getinfo values. So I drop Peek, Record, the phase enum and the TLS record reader. The debug stream stays for two jobs only: counting wire bytes against the cap, and naming the proxy in the log. I am not trying to extend the trace parsing to cover HTTP/2, because that would be the same fragility again.

For a failed hop, End calls a new NoteWhatCame, but only on failure and only while m_easy exists. It reads CONNECTCODE without any precondition and sets m_tunnel, m_proxyStatus and m_proxyAnswered from it. If the request for the address was never sent (RequestSent, going by the pre-transfer time), the question is about the tunnel. If a tunnel exists but has no status, a nonzero CURLINFO_HEADER_SIZE means the proxy sent something that made no status line. A header size of zero means it is undecided. If the request did go out, the two codes for bytes without a valid reply mark the transfer answered, and any other code marks it undecided. Done keeps the code in m_code for this purpose. I still need to check that m_code is reset for each hop, and what value it holds when End fails for a reason of our own, such as a cap or the stall timer. In those cases the default branch gives undecided unless a callback already set m_answered.

HttpReply loses notTls and gains undecided and address. AnsweredBy and every other reader of notTls need updating, and so does whatever turns undecided into wording. The tls_records header probably has no users left.

For redirects, CURLINFO_REDIRECT_URL keeps an absolute Location exactly as it came, blanks included, and the library then refuses to request it. NextAddress instead parses the stored m_location with the URL API against m_address, using CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_NON_SUPPORT_SCHEME. That is how curl's own follow logic reads it, and it keeps unknown schemes so they can be refused later by name. If parsing fails, the hop ends as a Redirection failure with the address withheld from the message. The curl wrapper must expose url, url_set, url_get, url_cleanup and free; I need to check that it does.

Tests should cover the following. A Location with spaces, both relative and absolute, gets followed and encoded. A Location that cannot be parsed fails as a Redirection. A server sending a reply without a status line is answered. A timeout or close after the request is undecided. A proxy closing a CONNECT with no bytes is undecided, while sending junk is proxyAnswered. A CONNECT refused with a status reports that status. The same verdicts should hold over HTTP/2 and TLS.